Settings keys such as the update-check switch, the feed URL, the beta channel and the last-check date are defined as members of the individual controllers, like the update checker. Code that only needs a key has to include that controller to get it. The keys should live in one shared place per area, so tests and the preferences window can reach them without depending on the controller classes.

This test file builds a KSTUserDefaults, turns on update checks and points the feed at the loopback server. It does that through KSTUpdateChecker::CheckForUpdatesKey and KSTUpdateChecker::FeedURLKey. Once those keys move to KSTAppSettingsKeys, as CheckForUpdates and UpdateFeedURL, the old member names probably go away and this file stops compiling. So I include app/KSTAppSettingsKeys.h and switch both setValue calls over. I keep the KSTUpdateChecker include because the test still constructs the checker.

The rename has to stay consistent everywhere. KSTUpdateChecker itself reads the same keys when it checks in the background and when it registers defaults, and the update checker test writes them too. If the name strings behind the keys changed, settings files that already hold values under the old names would stop being read, so I should confirm that each string stays the same. The existing behaviour in this test, that a loaded round reaches the server, should keep passing unchanged.